When the database connection drops while the administrator registration window is open, every save or delete is refused. The user sees "the network connection seems to have dropped momentarily; close the window and reopen it", even if the database is right there and could simply be reopened. The window should try to get the connection back before giving up. The refusal and the message should come only when the database really cannot be reached. In that case nothing may be written or deleted.

Today TFmID::connectionOk runs "select comname from comuser" through its own QyDBCheck query on DM->AdoConnR. It catches DbError and shows the close-and-reopen message. A connection that is merely disconnected therefore always fails the check, and Btn_Save and Btn_Del stop. There is no attempt to open the connection again. The dispatch entry screen has the same hand-rolled probe in Sb_AsGoJangClick, so I want one shared helper, ProbeConnection, that each screen calls with its own message text. The helper reopens a closed connection before declaring it lost. TFmID then no longer needs the QyDBCheck member. I would rather do this than patch each screen's try/catch, because the reopen logic has to behave the same everywhere. The guarded save and delete paths are moving to presets in the same spirit, with standard messages.

The edge case is a connection that cannot be reopened at all. There the helper must still show exactly the window's message and return false, so neither the save nor the delete runs.

The existing test only covered the refusal, so I'll split it into two parts. In the first, disconnect and save KIM: no message is shown and the row exists. In the second, fill in LEE, disconnect, and point DATAPATH in SOVEL.INI at a missing "GONE/" directory so the reopen fails. Then save and delete should show the lost message twice. After restoring DATAPATH and reconnecting, LEE must be absent while KIM and MASTER remain.